When the web process behind the editor's page dies, whether from a crash in the engine or from hitting its memory limit, the panel goes blank and stays blank until the editor is reopened. The editor should load the page again by itself and give the new page the same full state sync as the first one, including anything that changed while it was gone. A page that crashes every time must not cause an endless reload loop, and that case should be logged.

Today the editor only hears about page loads through pageLoadGuard and about readiness through "uiReady". Neither fires when the page's process ends, so the editor keeps uiReadyReceived true and goes on pushing scripts to a view that shows nothing. I need a new backend client notification for the process ending, with a reason, forwarded through VantoWebView as a callback that the editor sets next to onPageAboutToLoad and clears in the destructor. The fake backend in the tests needs a way to trigger it.

In the handler I count the endings and reset uiReadyReceived, so nothing is sent until the new page announces itself. That announcement brings the full sync, which already covers values changed in the meantime. I reuse the existing caps instead of adding a separate retry limit: I reload only while pageLoadCount < pageLoadCap and uiReadyCount < uiReadyCap, because a reload those guards would refuse anyway is pointless. The reload goes to getResourceProviderRoot. Otherwise I log a [LOOP GUARD] line saying the panel stays empty until the editor is reopened. A test should cover several cycles: no scripts while the page is gone, a sync of the same size after reload that includes the changed Cutoff, the exact log lines, no navigation once the cap is reached, and the case where a fresh editor has already spent its loads before the first crash.